The helper that maps a possibly missing simplex to its number (0 when absent) lives privately inside the consistency checker's Reporter. Other grid code needs the same rule for points and simplices, so it should be shared, defined once next to the numbering routines.

Today Reporter carries a static index_of that returns 0 for a null simplex and s->i otherwise. Its comment says this matches how the element arrays show an unnumbered neighbour. run_consistency uses it to skip the neighbour report for a boundary segment's internal triangle when any of its three opposite simplices reads as 0. Because the helper is private to this checker, any other code that needs the same "missing means 0" rule has to repeat it. So I am moving it into grid/convert.hpp beside set_p2i, as free inline functions in corvan with overloads for point and simplex. The checker then calls the free function, and I pull in grid/convert.hpp, which now provides it.

The behaviour must not change. A null neighbour still yields 0, a numbered one yields its i, and an unnumbered record presumably still yields 0 because its i is 0. A test should check that a triangle with a null opposite simplex is not reported and one with three numbered neighbours is. I still need to look for any other local copies of this helper that could now use the shared one.